The settings page can only be driven by reaching into its widgets: the repository list box, the app-type check boxes, the background-update toggle, the language combo box, the URL text box, the add button and the version label. Tests and any other caller depend on those controls and their methods, so the view cannot be reworked without breaking everything that uses the page. The page should offer its state and actions through its own interface instead. Every current behaviour must stay the same: what is saved, what is rolled back when saving fails, and which dialogs appear.

Today the tests treat SettingsPage as a bag of public controls. They read `SilverlightCheckBox->IsChecked()`, flip `BackgroundUpdateToggle->SetIsChecked(...)`, set `RepositoryUrlTextBox` text and call `addRepositoryButtonClick()`. They walk `RepositoriesListBox` and unwrap each item with `value<RepositoryPtr>()`, and they read `LanguageComboBox->SelectedValue()` as a QVariant. So the page's real behaviour, which covers persisting preferences, rolling back on write failure, validating and adding repositories and switching language, is only reachable by imitating clicks on specific widgets. That ties every caller to the widget layer. I want the page to own named state and actions, so the view can bind to them instead of being poked from outside.

I'm giving the page plain accessors and setters for each preference: the three app-type flags, background update, language index and selected language as a QString, repository URL, whether the add button is enabled, and the version text. I'm also adding action methods for adding a repository, opening one by index and clearing the cache. The repository list becomes a model exposed through `repositories()`, with `rowCount()` and a typed `At(i)` returning the RepositoryPtr. That removes the variant unwrapping and gives a natural source for a list view. I prefer this to keeping the widgets public behind thin wrappers. Wrappers would leave the coupling in place, and the model is what a declarative view will want anyway.

The setters must behave exactly as the old control toggles did. Calling `setWinRTChecked(false)` has to write only that key and leave the others absent. It has to merge with whatever is already in settings.json, because another writer may have changed it meanwhile. When the write fails, as when the file-size limit is zero, it has to show the error dialog and revert the visible value. Merely opening the page must not rewrite settings.json. Initial values have to be loaded without going through the persisting path, or construction would trigger writes.

`ClearCacheButton_Click()` currently returns something the test waits on. `clearCache()` will be fire-and-forget like the other actions, and the test will wait with `WaitIdle(page)` before checking the "cache was cleared" dialog. So the page's idle tracking probably has to cover the cache task as well, or the dialog check will race. Adding a repository has to keep its guard. After the first `addRepository()` the enabled flag goes false, a second call while in flight is ignored, and the index is fetched once. The URL is cleared on success and kept on error. Refused or duplicate URLs never reach the server.

Beyond the page itself, the view probably needs rebinding to the new properties, and the repository model class has to exist. `openRepository(index)` should navigate to RepoPropsPage just as the list click did. Removing a repository there and coming back should show the updated model. Language changes via `setLanguageIndex` must still re-query with the new language and become idle afterwards.

The tests should pin all of these down through the new interface only. They should cover the default values after a reload, and the per-key persistence with no stray writes. They should cover the merge with external edits, the rollback plus two error dialogs on a full disk, and the cache-cleared dialog. They should also check the add-repository validation matrix, with the registry read back from the model, the single-request guard, and the signature-mismatch retry. Finally, they should check the initial language index, which depends on whether a language was saved, and the version text.